Every suite that needs sound repeats the same few lines. It starts SDL's audio subsystem, opens the host audio, and later closes both again in the right order. Each copy carries its own comment about why. The level test also never checks that the mixer actually opened. The level fixture's input helpers for touch down, move and up each fill the same touch record by hand, and tilt and spawning have a bit of needless ceremony too. The level tests should open and close audio through the one shared test support path, fail early when no mixer opens, and have shorter helpers that behave the same.

Right now the level suite's setup calls SDL_InitSubSystem for audio, asserting it returns 0, then HostOpenAudio(22050, 1). It never looks at whether the mixer came up. Teardown calls HostCloseAudio and SDL_QuitSubSystem, with a comment about stopping the audio thread before exit. The ALMixer, audio and music suites do the same dance. Those suites assert on g_Host.iAudioFrequency afterwards, and the level suite doesn't. I'm moving all of them onto a shared pair in TestSupport: an open that reports success as a bool, and a close. The level suite then becomes ASSERT_TRUE on the open plus a single close call. That also gives it the check it was missing. The ALMixer suite relies on the open returning false when SDL_AUDIODRIVER names a driver that doesn't exist, so "false" has to mean the mixer stayed closed. The teardown comment in the level suite loses its audio-thread half, since that concern now lives with the shared close. The part about keeping the display open so Mesa's driver stays loaded for the leak checker still applies, so I keep it.

The touch helpers each take the first entry of g_pInput->getTouches() and write x, y, an age and a state. I'm folding that into one Touch(x, y, iAge, iState) that only fills the record. TouchDown, TouchMove and TouchUp stay as thin wrappers that pick the values and call TouchesBegan, TouchesMoved or TouchesEnded on the level. Down is age 0 with state 1. Up is age -1 with state 0. Move has to keep its increment, so it reads the current iAge and passes one more, with state 2. The increment must happen before the write, just as the old ++ did. The values must not change, because the level code probably depends on age 0 meaning a fresh press.

Tilt builds a UIAcceleration and feeds it to the accelerometer 2000 times. I'm brace-initialising the sample in one line, which relies on the struct's field order: presumably a leading timestamp, then x, y, z. I need to check that order in the header before I trust it. I'll call GetAccelerometer inside the loop rather than caching the pointer. That is cheap and keeps the function short.

SpawnOne starts k at -1 just so the loop runs. Seeding it with Spawn() says what it means and makes the same calls.

I'm dropping the no-argument DrawFrame overload that only forwarded nullptr. Its declaration in the fixture header has to change to match. Most likely the remaining DrawFrame(CFont*) gets a default of nullptr there, so existing calls still compile. I still need to look for every caller. The test bodies themselves should pass unchanged. The only intended difference is that a missing mixer now stops the level suite at setup instead of letting it run silently.